Questions whose answer can throw away or replace the user's work (Save? when an editor closes, Overwrite?, Delete?, Remove?) can be answered by keys the user was still typing after the command that asked them, before the question was even readable. Such questions should ignore keys for a brief moment after they appear, while clicks still answer at once.

Today the prompt module keeps only the installed UserPrompt, a fallback, and counters for event rounds. A question carries icon, title, text and buttons, so the window layer cannot tell a harmless message from one where Yes discards or overwrites work. I want the call sites that ask such questions to say so. The simplest form is a counted RAII scope, WorkAtStake, in the core prompt code: the constructor increments a file-local counter, the destructor decrements it, and zWorkAtStake() reports whether any scope is open. A counter rather than a bool lets scopes nest without the inner one clearing the flag early. Adding a flag to every message() signature would also work, but it would touch every UserPrompt implementation and every caller.

Next, the message box prompt reads zWorkAtStake() and drops key presses until the box has been exposed for kQuestionReadingMs. Modifier keys still pass. The ask helpers for lists, the unit database, Overwrite? and the editor close paths open a scope. FakePrompt records the flag, so tests can check that each of these questions is asked at stake and that plain messages are not.